Pattern brushes on the canvas are rebuilt into a fresh image on every fill. Code that tiles the same 8×8 pattern again and again, often in a few alternating colour pairs, pays that cost every time. There is also no way to fill a rectangle with a brush other than the canvas's own, short of swapping the canvas brush in and out.

Clip exclusions need to behave as they do in the VCL. Several excluded rectangles should add up. An exclusion made inside a saved state should end when that state is restored. Removing the clip, or setting and intersecting it again, should give the expected region. The wanted behaviour needs tests.

Today `MakeBrush` calls `PatternImage` on the brush's bitmap whenever the brush has a non-empty pattern. Each fill builds a new `QImage` and wraps it in a `QBrush`. `TBrush` keeps only the bitmap, so nothing cheap can identify a pattern. `MakeBrush` and `FillWith` also take a non-const `TBrush&`. Both are only reached through `TCanvas::FillRect` with the canvas's own `FBrush`, so a caller cannot pass a brush of its own.

For the patterns, I want `TBrush` to compute a key from the pattern's size and bits once, in `SetBitmap`. At the same time it records whether every bit is 1 or every bit is 0. The canvas can then look up a finished `QBrush` in a static map keyed by that key plus the RGB of both colours. A map keyed by the bitmap pointer would be simpler but wrong: a bitmap can be freed and its address reused, and a key built from the content avoids that. The map needs a bound. When it reaches 4096 entries it is simply cleared, which is cruder than an LRU but enough for patterns. Uniform patterns skip the image: all ones becomes a solid brush in the background colour and all zeros a solid brush in the text colour. This matches `PatternImage`, where zero bits take the text colour and one bits the background colour. `MakeBrush` and `FillWith` become const-correct so that a `FillRect(R, Brush)` overload can pass any brush through with the canvas's current text colour, background colour and mode.

For clipping, the painter alone is a poor record of what the clip is. Subtracting a rectangle needs a known region to subtract from, and a VCL-style saved state has to bring back exactly what was in force before. I plan to track the clip on `TCanvasImpl` as `ClipTracked`, `ClipOn` and a `QRegion`. `SetClipRect` and `SetClipRegion` update these fields, and the other clip calls probably need the same. `TState` gets the same three fields so that the state saver can store them and restore them. `End` resets the tracking so that a later painter starts clean. I still need to check how `ExcludeClipRect`, `IntersectClipRect` and `RemoveClip` work now and make them use the tracked region.

For edge cases, the colour part of the key has to change whenever either colour changes. Returning to an earlier colour pair must give that pair again, not the most recently built brush. Exclusions inside a saved state must not leak out of it. `RemoveClip` must really clear the clip, and a later set, intersect and exclude must combine from that fresh start.

One test fills the same 0x55 pattern with red/lime, then blue/yellow, then red/lime again, and checks the first two pixels each time. It also checks the all-ones and all-zeros flags and the solid fills they give. A second test excludes two bands, adds a third inside a `TCanvasStateSaver`, and checks that the third band ends with the saved state while the others remain. It then calls `RemoveClip` and checks that everything fills. Finally it checks that a set, an intersect and an exclusion produce exactly the expected region.